With a long selection of double-byte text (for example 256 Japanese characters) in the editor, pressing Replace in the Replace dialog can write more bytes than the selection buffer holds and bring the editor down. Replace should compare the selection safely at any length.

In OnFindReplaceMessage the FR_REPLACE branch lets almost any non-empty selection through, because its condition ORs in cpMax > cpMin. It then checks the length in characters against a fixed buffer of sizeof findWhat_ + 2 bytes before calling EM_GETSELTEXT. A double-byte character takes two bytes in the control's code page, so a selection under that character limit can still fill up to twice as many bytes as the buffer holds. ShowFindDialog avoids this by halving its limit, but it also copies into a fixed array. I will add a helper that reads the selection into a buffer sized at two bytes per character plus a terminator. It returns an empty string when the selection is longer than a given character limit.

For Replace the limit can be what.size(), because the search text has no more characters than bytes. A longer selection can never match, so it is not fetched at all. ShowFindDialog uses the same helper with a limit of sizeof findWhat_ - 1. It also checks that the byte size fits before calling lstrcpynA and still rejects text containing '\r'.

The test selects 256 "日" followed by "本" and presses Replace while searching for "本". The editor must keep running, leave the text unchanged, and move the selection to 256–257. Replace All of "日" with "月" over the same kind of text must replace every "日".